When Tab walks the quick prompt chips, their strip scrolls sideways to each chip it reaches. Once the focus leaves the strip, by Tab or by a click elsewhere, the strip stays scrolled partway. It should go back to showing its first prompts. A half-scrolled row looks broken.

Right now QuickPromptRow sets up the scroll area with scrollSidewaysWithWheel and nothing else. Tabbing through the chips moves the horizontal bar along, and nothing ever moves it back. AgentThreadPane already handles the same thing for its tab strip with its own connection to QApplication::focusChanged. I'd rather not copy that lambda, so I'm moving the check into a shared helper next to keepInSidewaysView. The helper fires only when the focus goes from a widget inside the area to another widget outside it. A null old or new widget means the window itself lost focus, and the focus will come back to the same spot, so those cases are skipped. The connection's context is the area, so the watch ends when the area does. Then AgentThreadPane uses the helper too and drops its QApplication include.

In the quick prompt row, the reset to the bar's minimum goes through a queued invokeMethod on the scroll area. It runs on a later turn of the event loop because the row, and the strip with it, may be torn down right when the focus moves, and a queued call on a destroyed receiver just never runs. The test should check three things. Tab from chip 1 reaches chip 4, with the strip scrolled at some step while the focus is inside it. After the focus leaves, by one more Tab and also by a click on the draft field, the bar's value comes back to 0.